Every part that cares about the engine today receives one catch-all engine message carrying a raw message number and two parameters, and each decodes it on its own. This happens in the display's timer code and in live playing. The engine's reports should reach each part as a meaningful, already-decoded notice instead. The display should get only the sent message for its level meter and whether sound output was lost or came back, so that no consumer repeats the engine's message constants.

Right now DisplayTimer::engineMessage takes (message, wparam, lparam). For WM_MDRV_OUTPUT it switches to ViewTextLines and renders a lost or restored status, choosing between them by comparing wparam with NW_OUTPUT_LOST. For WM_MDRV_EVENT with MDRV_EVENT_SENT it passes lparam to LevelMeter::noteSent. The composition root connects MainWindow::engineMessage to both this function and live playing's engineMessage, so each consumer sees every message and filters it. I want one place that decodes the engine's posts and emits specific signals. Then the display gets two plain functions: messageSent(packed) and soundOutputChanged(lost). They keep today's behaviour, including the status texts, but the message IDs are dropped from this code.

The header has to change. The LivePlaying interface and its forwarder in LateParts lose engineMessage, and the wiring connects each report to its handler: the two sound-output reports call soundOutputChanged with true or false. The tests should stop calling the display function directly. They should post the message through the host and flush posted events, which also covers the decoding. They need to pin down that a note-off sent is ignored by the meter, that lost and back show the right text, and that a later tick leaves the status text alone.